The generated shapes used for pocketing tests never put islands exactly one tool diameter plus stock from a wall or from each other. They also never pick steps that bring a parallel line through a touch point, a tangent or a seam. Those are the cases where chaining pockets can break. I want a seeded, reproducible source of such plates so the pocket path can be shown to cut them whole.

Today the shapes header offers `fixed` for hand-made shapes and a fixed list of families picked by seed, all inside (0, 0) to (54, 38). None of them aims at the degenerate contact cases. Those cases are where ring offsets touch, a circle's stored seam sits at its lowest or highest point, and a level cut line passes exactly through a tangent, a corner's end or an island's centre. The chaining code is being changed in the same work. Slivers it leaves out now have the pieces on either side meet within the gap, instead of the line beside reaching over. The pocket-start rule also becomes the README's lowest, leftmost level line. So I need inputs that actually hit those coincidences.

I'm adding a separate generator rather than another family, so it stays out of the general runs and can be driven on its own seeds. Islands sit at twice the AUTO offset from a wall or from an earlier island, some going the other way too. Seams go at any angle. The step is the distance from the region's bottom to a critical height, divided by a whole number. Determinism per seed matters for reproducing failures. The job test should pocket each plate through the menus at the shipped chain gap and at a tenth of it. It should then check that the cut starts where the README says and covers the whole region, both as drawn and with the records shuffled.